The GTK shell sources are formatted inconsistently. Some calls wrap well short of the width used elsewhere, while some one-line helpers run past it. Some short functions sit on one line and others are spread over several. A single-statement loop body has no braces, and one project include sits out of alphabetical order. Anyone editing these files must guess the house style, and reviews fill up with whitespace noise. I want these files in one uniform layout that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

The window class builds a GTK application window around a WebKit view. It shows, hides, focuses, minimizes and toggles maximize and full screen, evaluates scripts, and answers the new-window, response and load-changed signals. All of that stays as it is. What bothers me is the layout. The constructor signature, the g_object_new call that creates the view with its context and settings, the webkit_web_view_evaluate_javascript call, and the on_create and on_load_changed signatures all wrap at a width near ninety columns. Meanwhile hide, focus and minimize are squeezed onto single lines. Neighbouring files do the opposite: the on_undo, on_redo and on_paste helpers in the menu code run past a hundred columns on one line.

The cause is probably that these files were shaped by hand, or by formatter settings that were never applied across the tree. So each file drifted to whatever its author preferred. The fix is to settle on one set of rules and apply them everywhere. The rules are a column limit that lets the signatures and the g_object_new call above each fit on a single line, function bodies always on their own lines, braces around single-statement loop bodies, and sorted includes.

I could instead hand-edit only the worst offenders, such as the over-long one-liners in the menu code. That would leave the next contributor with the same guesswork. I could also pick a narrower limit and keep the current wrapping in this file. But then the menu helpers and the lower() helper would all need rewrapping anyway, and the break points in the long calls would stay arbitrary. Expanding every short function body onto its own lines costs some vertical space, but it gives one rule with no exceptions, and diffs then touch only the body that changed.

Line breaks and indentation between tokens do not change the meaning of C++ outside preprocessor lines, so the edge cases are few. One is the include order. Moving app/application.hpp ahead of the config and shells headers has to be harmless, which it should be as long as each header includes what it needs. That still needs a check by building the file. Another is the for loop that registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Adding braces must keep the call inside the loop body. The comments inside the constructor, about window.open reaching the new-window rule and about keeping the view referenced past a destroyed window, must stay next to the code they describe.

Beyond this file, the same pass covers the download handler, the menu and action setup, the token parser's lower() helper, and main with its signal wiring. Any other source in the project that the chosen rules would reformat should be included too, so that a later formatter run finds nothing to change. If the project keeps its formatter configuration in the repository, that configuration probably needs to state these rules, and that still needs a look.

No new behaviour needs a test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the touched files should produce no further edits. If there is a CI step that checks formatting, that is the natural place to make sure the layout stays fixed.